When the selected message has no pictures, the detail pane under the message list still shows an empty picture strip. That strip is a fixed-height band that wastes vertical space and looks broken. It should appear only when the selected record actually carries pictures.

The constructor of ZelvoMessageDetail builds the picture scroll area as a local variable. It gives the area the pictures widget, makes it resizable and fixes its height at thumbnailSize + 24, and after that nothing in the class can reach it. setPictures fills pictureRow with framed labels, inserting each at pictureCount() so the trailing stretch stays last. It never touches the area's visibility, so a record with no pictures still leaves that fixed-height empty band. Hiding the inner pictures widget is not enough, because the scroll area, which carries the fixed height, would still take up the space.

I will make the scroll area a member, declared in the header after json with a forward declaration of QScrollArea. It goes in the initializer list in the same order as the declaration. At the end of setPictures I will call setVisible(pictureCount() > 0). That covers both clearing to zero and refilling. A test should check that the area is hidden after an empty list and shown after a non-empty one.